Reading the first block of many files still costs a system call per file. Even on the io_uring path, each opened file gets its own fstat to learn its kind and size, and a batch needs two separate submissions. The listing reads hundreds of files, so this overhead is most of the cost. I want each batch opened, read and closed in a single kernel call, with no per-file calls. Every kind of path should be read the same way without ever blocking, folders should still be recognisable, and no descriptor should leak if the ring fails.

Today `ReadThroughRing` submits a batch's openings and waits for them through `SubmitAndComplete`. It then calls `SetKind`, an fstat, on every opened fd from user space. Only regular files get a read, each hard-linked to a close, and all of that goes through a second `SubmitAndComplete`. So a batch costs two submissions plus one fstat per file, and that fstat is exactly the per-file cost the ring was meant to remove. The fallback `ReadFileHead` likewise does open, fstat, pread and close. The kind is only fetched so that devices and pipes are not read, because a blocking read of those might never end.

That reason goes away if nothing can block. The open flags already carry `O_NONBLOCK`, so a pipe or device returns what it has at once. A folder's read fails with EISDIR, which identifies the folder without fstat. So I drop the kind and size from `FileHead`, read every file once up to the requested size, and add `IsFolder()` as "opened, and the read gave EISDIR".

With no user-space step between the phases, I can chain open, read and close for each file in one submission. Ordinary fds would not work here, because the read needs the descriptor that the open has not yet returned. Instead I register a sparse file table of `kBatch` slots and open file j directly into slot j with `io_uring_prep_openat_direct`. The read uses slot j with `IOSQE_FIXED_FILE`, and `io_uring_prep_close_direct` frees the slot for the next batch. Open and read carry `IOSQE_IO_HARDLINK`, so each step runs whatever the previous one returned. If the open fails, the read and close fail harmlessly, and the open's result gives `openError`. user_data becomes three steps per file, `kRingEntries` grows to 4 × `kBatch` to hold the 3 × `kBatch` requests, and `SubmitAndComplete` folds into `ReadThroughRing`.

A few details have to be right. Direct opens probably refuse `O_CLOEXEC`, and it means nothing for a table slot anyway, so it leaves `kOpenFlags` and is added back only in `ReadFileHead`. There I switch from pread to read, since a pipe has no offset to read at. If `io_uring_register_files_sparse` fails, I close the ring and files are read one by one. I drop the retry with `IORING_SETUP_SUBMIT_ALL`; any request the kernel does not take already closes the ring. The old error path had to close whichever real fds were still open. Now those descriptors live only in the ring's table and disappear with `CloseRing`, so the process's fd count cannot grow. When waiting fails, reads may still target the buffer, so it stays released as before.

Other code has to change as well. In `FileHeadReader`, `IsRegularFile` goes away, and `Access` uses `Exists`, which tests `folder_`. I still need to check whether treating devices and pipes as files is right for the finders. `atEnd_` can no longer compare against a file size, so a read error or a block shorter than `kBlockSize` marks the end. An endless device fills the whole block, so I still need to check how the later block-by-block reads behave for one.

The test should pin the outcome per path, identical on both routes. A subfolder gives `readError` EISDIR and `IsFolder()`. Missing paths give ENOENT or ENOTDIR. A pipe with no writer gives empty bytes and no error. The device gives a full block. Running 150 files across three batches checks that each file keeps its place and its slot is reused. The open-fd count must match before and after.